When saving a problem file fails, the "Save Error" message does not say why. It should name the actual cause: either the parent folder does not exist, or the path names an ordinary file where a folder should be. That way the user can fix the path instead of guessing.

Today WriteProblemFile returns a critical OK-only message titled "Save Error" when the write fails. The test only checks the style and title. Nothing in the text tells a folder that is missing apart from a plain file sitting where a folder is expected. Both cases fail in the same way when the stream is opened, so the generic text is probably all the user gets. I want to add a parenthetical cause to the message. It would read "(there is no folder X)" when the parent is missing, and "(X is not a folder)" when the parent exists but is a regular file. To do this I would inspect the parent path with the filesystem after the open fails. Guessing from the stream's error state would not name the path.

The existing case of a target that is itself a folder ("a folder.txt") must keep reporting an error. Its text falls outside both new phrases and needs a look. The test should pin down the exact wording, with the full parent path, for both cases. For the second case it first creates a file named "plain" in the test directory and then saves to "plain/x.txt".